Skinned push buttons are slow to repaint. Every paint rebuilds the nine-sliced state image from the skin, even when the button's state and size have not changed. Repainting a skinned button should cost about as much as an unskinned one redrawing itself. It must still show the right image after a skin change, a resize or a state change.

Today DrawSkinMap calls GetHMap on every call. GetHMap composes a fresh TBitmap from the element's image, margins, frame index, frame count and tile flag. The code then blits it, or draws it transparently when Trans is 1, and discards it. A repaint in an unchanged state redoes all that slicing work. I want TSkinControl to keep the last composed image together with its inputs: the element pointer, its source bitmap pointer, the rect's width and height, the frame and the frame count. It rebuilds only when one of these differs. One cached image per control is enough, because a repaint usually repeats the last state. A map keyed on state would grow with little gain.

The pointer keys go stale when a skin changes, since a new skin could reuse addresses. So SkinChange has to reset the cache. The header needs <memory> for the unique_ptr. If GetHMap returns null, the cache holds null and simply recomputes next time. A test should check that the skinned button still paints the skin's normal frame at its left edge. It should also compare paint cost against the unskinned button.